Destroying a window that owns other top-level windows happens in the wrong order. Today the owner is hidden and activation moves on while its owned popups are still alive, so activation can land on a popup that is about to be destroyed, and the popups are torn down only afterwards. Owned windows should be destroyed first, before the owner hides and gives up activation, and every window should get WM_DESTROY exactly once.

Right now DestroyWindow marks the window Destroying, hides it if it is visible, calls wintree::ActivateNext, and only then walks the desktop's children and destroys each top-level window whose Owner is this one. Those owned windows are not marked Destroying yet, so CanTakeActivation still accepts them and ActivateNext may pick one of them. That popup is then destroyed straight away, which forces a second round of activation. I want the owned windows gone first, then the hide, the ActivateNext, SendDestroy and FreeWindow.

Moving the loop to the front means handlers run before the owner's own teardown, and any of them may change the store. So after the loop I look up Wnd again and return true if it has already been freed, rather than using a stale pointer. SendDestroy also needs a clear answer to whether a window has had its WM_DESTROY. Destroying is starting to mean that destruction has begun on the window or an ancestor, so it can no longer stand for that. I am adding a separate DestroySent flag to TWnd, setting it before the message goes out, and having SendDestroy return early when it is already set. That keeps WM_DESTROY to one per window, even if SendDestroy reaches the same window again through a nested path.

Tests should check these. Owned popups get WM_DESTROY before their owner. After the owner is destroyed, the active window is neither the owner nor one of its popups. Each window, children included, counts exactly one WM_DESTROY. A popup whose WM_DESTROY handler calls DestroyWindow on its owner leaves no crash or double free.